This file keeps its own private check for whether a character is a path separator, while the rest of the installer has its own. Two definitions can drift apart. Fully-qualified-folder detection should use the project's one shared rule, and accepted and rejected folders must not change.

Today IsFullyQualifiedFolder relies on a file-local IsSeparator in the anonymous namespace, which accepts either a backslash or a forward slash. A folder counts as fully qualified in two cases. The first is that its first two characters are both separators, which covers UNC-style paths. The second is that it is an ASCII drive letter followed by a colon and a separator. I want to delete the local helper and call the shared IsPathSeparator instead. That keeps a single definition, so the installer cannot end up with slightly different ideas of a separator in different places. IsAsciiLetter stays local, since nothing suggests a shared version of it exists.

Before switching, I need to confirm that IsPathSeparator is reachable from this file through its includes. I also need to confirm that it accepts exactly backslash and forward slash and nothing more, or the folder check would quietly change. A test should pin the boundaries: a double backslash, a double slash and mixed separators at the start are accepted, as are "C:\" and "C:/". A bare "C:", a drive-relative "C:foo", a single leading separator, a relative name and a non-letter drive such as "1:\" are rejected.